How one pass over a file ends is hard to follow today. When a cut-off shift is taken back, the pass returns "nothing", and each caller has to know that this means "look at the file again" and that a second such answer becomes TooLarge. The rule that a file is never inserted into twice is spread across those callers. Reading and clearing a leftover intent is also written twice, in the read-only path and in the write path. The code should say these things once and plainly, and observable behaviour must stay exactly as it is.

Today Carry, LookAgainAndCarry, Write and OnPathOnce all return std::optional<Outcome>. An empty optional means one thing only: TakeBackShift reported TakenBack, and the file should be looked at anew. OnPath calls OnPathOnce a second time when it gets nothing back, and turns a second nothing into Outcome::TooLarge with value_or. OnDescriptor does the same value_or(TooLarge) on its single LookAgainAndCarry. So the "never inserted into twice" policy lives in two callers, and the meaning of an empty optional is written only in comments. In Write, the check `outcome != Outcome::ReadFailed` on an optional is also true when the optional is empty. That is correct, but only because of how optional compares with a value.

I want a small value type for the end of a pass: an Outcome plus a flag saying whether to look again. It should convert implicitly from Outcome, so every existing `return Outcome::...` stays as it is. A named constructor for the look-again case should set the flag and carry TooLarge as its outcome. Then OnPath only checks the flag and reruns once. If the second pass also asks again, its outcome is already TooLarge, and OnDescriptor just reads `.outcome`. I choose this over keeping the optional with a documented sentinel because the TooLarge fallback then sits in one place, beside the thing that causes it. I also choose it over adding a new Outcome value, because that would leak into the code table and the C interface, which should not learn about an internal retry.

Write needs care. Its close-failure rule has to keep the same sense. If closing fails, the result becomes WriteFailed unless the pass ended in ReadFailed, and a look-again pass counts as "not ReadFailed". So the condition has to test `again` explicitly, or the TooLarge it carries has to be relied on. I will write `pass.again || pass.outcome != Outcome::ReadFailed` so the intent reads directly.

The second duplication is the intent handling. OnPathOnce's read-only branch and Carry both read the intent when plan.mayHaveIntent is set, and both give up with ReadFailed when the read fails. Both also remove a found intent when plan.insert is Insert::None, which is the RF64 file whose insert was already finished. I will fold this into one helper that returns nothing on a failed read and otherwise the IntentRead, having already removed the intent in the finished-insert case. Carry then only looks at Found with Insert::Make to decide about the shift.

Order matters here. In Carry the removal must still come after the hold.Kept() check, as it does today, and it must stay independent of whether the file is leased, which it is today too. The Make and None cases exclude each other, so moving the removal ahead of the shift switch changes nothing.

Tests should pin down that behaviour is unchanged:
- A cut-off shift that is taken back leads to exactly one second look.
- A second request to look again yields TooLarge.
- A failed intent read yields ReadFailed and writes nothing, on both the read-only and the write path.
- A finished RF64 insert has its intent removed on both paths.
- A close failure after a look-again pass reports WriteFailed, while a ReadFailed pass keeps ReadFailed.
- OnDescriptor still maps a taken-back shift to TooLarge.